When the configuration button on the main window is pressed, the configuration dialog opens, and the dialog takes the mouse release. After the dialog is closed, whether by OK or Cancel, the button keeps showing as pressed or hot instead of returning to its plain "off" look. It should come back up cleanly when the dialog closes, and no stray click should follow. It matters because the button looks stuck and misleads the user. A regression test in the config window tests should pin this down.

TVsButton tracks a press in FBtnDown and the pointer hover in FHasMouse, and it picks its graphic cell from those. A press on bconfig opens Tfnewconfig as a modal window, so the release goes to the dialog and the button never sees it. When the bridge closes, ConfigHost::setConfigButton(false) swaps the graphic back to tconfigoff.bmp and sets the ButtonView to not down. Nothing clears the TVsButton's own BtnDown or hover, so CellIndex stays on the pressed cell (1) or the hot cell (4).

I'll give TVsButton a small Release() method that lets go of a press it never saw released. It calls Leave() to drop the hover, then clears FBtnDown and repaints if the button was down, and it never fires a click. I'm not synthesising a release event, because that would go through the normal click path and open the dialog again. setConfigButton calls Release() only when open is false, next to the existing setDown(false) on the view. Edge cases: if Release() is called when nothing is held, it should only do the Leave() and return early. The existing OK path already uses setConfigButton(false), so it gets the fix as well.

The test sends a mouse move, then a press alone, to bconfig. It waits for the dialog to become visible and checks that BtnDown is true. Then it cancels the dialog's model and waits until configBridge is no longer open. After that it expects BtnDown to be false, CellIndex to be 0, and the graphic to be tconfigoff.bmp. The test needs QMouseEvent included.